The header that names version folders also holds general helpers: case-insensitive comparison, upper-casing in the system code page, and a file-exists test. Lower-level code needs these helpers without depending on the catalogue. The helpers should live somewhere general, and their behaviour must not change.

This header declares `EqualsIgnoringCase`, `ToUpper` and `PathExists` next to the version-folder naming functions. Its opening comment even describes it as covering existence tests as well as folder names. Code like the new PATH handling, which strips trailing backslashes and upper-cases each entry before comparing, only needs `ToUpper`. It should not have to pull in catalogue naming for that. I'll move the text helpers into a base text header. This header will include that one, so current includers that rely on the case helpers keep compiling without edits. I'll also narrow the opening comment to folder names and which version a folder holds.

`PathExists` leaves this header too. Any caller that got it only through here has to include its new home, and I still need to check every use across the project. The definitions in the matching source file must move along with the declarations, or the link will fail. Tests should pin the behaviour down as it is today. `EqualsIgnoringCase` ignores case. `ToUpper` keeps double-byte characters whole. `PathExists` takes the first match of a directory search, so a path with a trailing backslash is not found and wildcards still act as wildcards.